Private helper functions across the codebase use a leading underscore plus capital letter, as in _Take. Identifiers of that form are reserved for the C++ implementation, so in principle they risk undefined behaviour or clashes with the standard library or compiler. Private members should follow an ordinary, non-reserved naming style.

CToviModuleHistory has a private static helper, _Take, which TakeBack and TakeForward call. It moves an entry from one list to the other around m_nCurrent and returns -1 when the source list is empty. The logic is fine. The problem is only the name: an underscore followed by an uppercase letter is reserved. The same pattern turns up in the other dialogs, models and views, so I'm renaming their private and protected helpers in the same sweep to lowerCamel forms such as take, createGeneralPage and selectedRows.

Only the name changes. The signature stays static int take(QList<int>& from, QList<int>& to, int current), and the body is unchanged. The header declaration and both call sites must be updated together, and I still need to search the rest of the project for any remaining reference to _Take. Behaviour should not change at all, so the existing back/forward history tests, including the empty-list -1 case, are enough to confirm nothing shifted.